A caller can invoke the argument parser and drop what it returns, and the compiler says nothing. The parsed options and the error message are then lost without notice. The build should warn whenever a parse result is ignored, so that bad arguments can't slip through unreported.

Right now ParseArguments returns a ParseResult that bundles the Options with an error string, and that string is empty when the arguments were understood. Nothing stops a caller from writing a bare call and never looking at the error, and the compiler accepts that quietly. Once that happens a typo in the arguments goes unreported. I want the compiler to catch it. The fix is to put [[nodiscard]] on the ParseResult struct and also on the ParseArguments declaration. Marking the type covers every function that returns it, including any future one. Marking the function as well makes the intent clear right at the declaration.

I'm not changing how errors are reported, for example by throwing or by exiting from inside the parser. That would change behaviour, and the plain struct is easy to test. Existing call sites probably already use the result, but I still need to check the callers and the tests for any ignored call, because those would start warning or fail under -Werror. No behaviour changes here, so runtime tests only confirm parsing still works as before. The real check is a clean build with warnings turned on.